Status panels from script only half work as an array. Reading `Panels[0]` gives a panel wrapper, but writing `Panels[0] = otherPanel` does not copy that panel's settings the way `Panels.Items(0, otherPanel)` does. Both spellings should behave the same: copy within range, do nothing outside it, and raise the arguments error for a value that is no wrapper.

Separately, the status bar's `OnHint` now reports whether the handler took the application's hint. The script hook still binds it as a plain notify event. It should follow the new event type, so script handlers can take part in AutoHint.

Today `items` does all the work for writing a panel. It reads the index. With one argument it hands back `PanelAt`. With two it looks up the wrapper of the second argument and raises the arguments error when there is none. It nulls the result and returns quietly when the index is outside `Count()`. Otherwise it echoes the value back and calls `Assign` on the panel at that index, but only when the source has a VCL object that inherits from `TStatusPanel`.

Bracket access goes another way. The wrapper overrides `GetIndexValue` to forward to `GetItem`, so reads work. Nothing covers writes, so an indexed store probably lands as an ordinary property set on the wrapper and the panel never changes.

I want one routine that both paths share, so I am lifting the body of `items` into a method `AssignPanel(index, value, result)` on the panels wrapper. The `Assign` call gets wrapped in `GuardVCL`, because a failure there should surface like any other VCL error rather than escape raw. `items` then shrinks to the index read, the one-argument branch and a call to `AssignPanel`.

For brackets, I am replacing the `GetIndexValue` override with `GetValueImpl` and `SetValueImpl`. When the wrapper has its VCL object and `ReadDecimalIndex` accepts the name, a read goes to `PanelAt` and a write goes to `AssignPanel` with a throwaway result. Any other name falls through to `TJVCLPersistent`. I prefer this over adding a set-index counterpart to `GetIndexValue`, because name-level overrides catch both directions in one place. I am not certain the engine offers a setter hook for indexed stores at all. `ReadDecimalIndex` probably lives with the array code, so this file needs `engine/core/array.h`.

The edge cases carry over unchanged from `items`:
- An index past the end, or negative if the parser ever yields one, leaves everything alone.
- A number or string written into a slot raises the arguments error.
- A wrapper of some other class is accepted but changes nothing.
- Names like `Count` or `Items` must still reach the base lookup.
- Without a VCL object every name goes to the base lookup, so a detached wrapper keeps its old behaviour.

The hint side is smaller. The bar's `OnHint` is now a `TStatusHintEvent` returning bool, so the `statusBarRows` hook has to name that type instead of `TNotifyEvent`. Otherwise the binding no longer matches the event member. How a script handler's return value becomes "taken" depends on the hook machinery and still needs a look.

Tests should cover these cases:
- `Panels[1] = Panels[0]` copies text and width.
- `Panels[99] = Panels[0]` changes nothing and raises nothing.
- `Panels[0] = 5` raises the arguments error.
- Reading `Panels[0]` and iterating still yield panel wrappers.
- `Items(i, p)` still returns `p` within range and null outside it.
- A script `OnHint` handler on a status bar with AutoHint fires when the application hint changes.